The graphic equalizer does more work per buffer than it needs to, and the cost lands on the most common format, 16-bit stereo. Every buffer resizes scratch vectors. Each channel's samples are deinterleaved into one buffer and then copied a second time into the FIR filter's own working vector, which is itself resized twice per call. Stereo 16-bit should go through the equalizer noticeably faster, and other widths and channel counts should get the saved copy too. Output must stay identical to today, including clamping to ±32767 and rounding, and buffers with an odd number of frames must still work.

Today FilterInternalOperation resizes FChannelIn and FChannelOut to the frame count on every buffer. Then, for each channel, it calls read_channel into FChannelIn, FStates[c].Filter into FChannelOut, and write_channel back. Inside FirFilter::Filter, Append resizes work_ to keep + count and memcpys the inputs after the delay line. run_on filters them, and Keep memmoves the tail down and resizes work_ back to keep. So every sample is converted into FChannelIn, then copied again into work_, and work_ shrinks and grows on every call. Prime follows the same route through FChannelIn.

The copy goes away if the filter hands out the spot where the inputs belong. I'll give FirFilter a Place(count), which returns work_.data() + keep and grows work_ only when it is too small. FilterPlaced(out) and PrimePlaced() then consume what was written there. Keep stops resizing and memmoves keep values starting at placed_, because work_ can now be larger than keep + placed_. The old Filter and Prime become thin wrappers: memcpy into Place, then the placed variant. Existing callers keep working. The equalizer can call read_channel straight into FStates[c].Place(frames), and FChannelIn is no longer needed, so the member probably comes out of the header. FChannelOut only grows. A pointer from Place stays valid only until the next call on that same filter. Writing both channels before either FilterPlaced is fine, because each channel has its own filter.

For 16-bit stereo (channels == 2, align == 4, at least two states) I'll read both channels in one pass rather than two strided passes through the generic read_channel. Under SSE2, two frames per step are enough. Load eight bytes, which gives L0 R0 L1 R1. Unpack the low 16-bit lanes with themselves and shift right arithmetically by 16 to get sign-extended 32-bit values. Shuffle to L0 L1 R0 R1 and convert the low pair of each half to doubles. Writing does the reverse: max with -32767 and then min with 32767, the same order Width<2>::write clamps in. Then convert with _mm_cvtpd_epi32, interleave with unpacklo_epi32, and pack with saturation. The clamp already holds the values inside 16 bits, so the saturation never actually triggers. Both outputs share FChannelOut, left in the first half and right in the second, so it needs 2 * frames of room.

Rounding needs care. _mm_cvtpd_epi32 follows the MXCSR mode, which is round-to-nearest-even by default. That matches round_to_int only if round_to_int also rounds halves to even, so I need to confirm that before claiming identical output. Odd frame counts and builds without SSE2 fall through to a scalar tail that uses Width<2>::read and write directly. The byte layout assumed here is little-endian, which holds wherever SSE2 exists. Samples of 12 bits probably also have align 4 in stereo and so take this path. That is only right if their container is handled like plain 16-bit by Width<2>, which I should check against what read_channel does for 12 bits.

Prime doesn't need the stereo path. It only needs Place plus PrimePlaced per channel, so priming stops copying as well.

The tests should pin down three things. First, the reference comparison should gain a stereo case at an unusual width and an odd frame count (12-bit, 2 channels, 333 frames), so the new path is checked against the reference and its scalar tail gets exercised. Second, the clamp test should run in mono and in stereo, fed in chunks of 511 frames so every buffer ends on a lone frame. The output must still never reach -32768 and must still hit both ±32767. Third, the existing mixed widths and channel counts keep covering the generic route through Place and FilterPlaced.